When a line in a machine's hosts file is malformed, the machine service skips it and says nothing. The operator gets no clue why a machine is missing from the browse list. Editing the file while the service runs gives no feedback either.

The skipped lines should be reported with the file and line number. This should happen when the service starts, on the starting terminal and in the background service's log, and again whenever the file changes while the service runs. A report must never repeat the words of the line, because a line may hold something that should not reach a log.

Separately, a service that was killed can leave temporary files from interrupted writes in its shares. These should be cleared the next time the service starts.

Right now Configure only reads machine.ini, and Watch only checks that the pid file still exists. HostsFile::Load can already collect warnings, but the daemon never asks for them. Since the browse list reads the hosts file on every call, a bad line quietly drops a machine. I will have Configure read the hosts file once and keep its warnings. A read-only accessor on the class exposes them, and vnmachined's main prints them before it decides whether to go to the background. The background process runs main too, so the warnings end up in its log.

To notice changes while the service runs, I will reuse the watcher loop rather than add an inotify thread. On each pass I stat the file and build a stamp from its size, inode, modification time (seconds and nanoseconds) and the nanosecond part of its change time. I compare that with the stamp from the last read. If it differs, I reload the file and write its warnings to stderr. If the stat fails, the stamp is "missing", so removing the file and putting it back both count as changes. Including the inode catches an editor that replaces the file by rename. The nanosecond fields catch two edits within the same second. The comparison is only a heuristic: an edit that keeps every one of these fields would go unnoticed.

The Start comment also has to mention the new step. It removes leftover ".vnpart-*" temporary files (PartialCopies.h) after InitialiseMachine and before the registry opens, and reports how many it removed when the count is non-zero.

Tests should pin down the following. Configure reports a malformed line as "FILE:LINE: …; line ignored" without the line's words. An unchanged file produces no second report. Rewriting the file does produce one. Leftover temporary files in a share are gone after Start.